Today one thread, ProxyTh, accepts every caller and hands each call to a worker loop. We want every loop to accept from the shared listeners itself, so calls never cross threads. A readiness on a shared listener should wake only one waiting loop, not all of them.

The loop header now offers two ways to take readiness. kFlanco is edge-triggered. kNivel is for a source that stops before it has taken its share of a round. The accept side is moving from a single Aceptador to a Puerta per loop, so every loop will watch the same listener descriptors. With kNivel alone, each caller would wake every loop that waits on that listener. Most of them would then find nothing to accept.

I am adding a third mode, kCompartido, rather than overloading kNivel. The epoll back end can then set EPOLLEXCLUSIVE only where sharing is meant. Sources that use kNivel for their own reasons keep their behaviour. kCompartido is still level-triggered, so a listener that stops at its per-round share gets told again. Where the back end cannot wake just one loop, as with poll, every loop may be woken. So the header comment has to say that each loop must cope with an accept that finds nobody. A test should check that the epoll mask includes EPOLLEXCLUSIVE only for kCompartido, and that an accept which comes up empty is harmless.